While a measurement is recording, anything that rebuilds the measurement lists breaks it. Adding a note, running a search or choosing a new athlete all trigger a rebuild. The rebuild evaluates the list's current stored row into the same per-measurement state the running measurement records into. The contacts captured so far are replaced or cleared, so the measurement in progress loses its data. The lists should still refresh during a recording, but they should leave the recording state untouched. Once recording stops, selecting or scrolling a stored row should evaluate and show it as before.

Today `MeasurementListController::showCurrentRow` always goes on to evaluate. It updates export enabling, the caption and the contact counter. Then it either clears `m_state` and shows the reset state when there is no row, or evaluates the current stored row into `m_state` and hands it to `showEvaluation`. `m_state` is the same `MeasurementState` a running measurement appends its `RawRecords` to. So any rebuild of the list while recording, whether through `Query1AfterScroll` or something that scrolls `Query2`, overwrites or clears the live records. The main window already has a private `storedRowsMayBeShown()` that knows whether a recording is in progress. The controller, however, only talks to its observer interface and cannot ask.

I mean to expose that decision on the observer interface as a virtual `storedRowsMayBeShown()` that defaults to true. That way other observers, including test doubles, keep today's behaviour. The window's existing method becomes its override. In `showCurrentRow`, once the list-level UI bits are set, I return early when the observer says no. I considered skipping the whole list rebuild while recording, but a note or search should still refresh what the user sees. Only the evaluation into the shared state must be held back. The early return also has to cover the no-row branch: clearing the state when the list is empty would wipe the recording just as badly.

The test double gets a `measurementRunning` flag and overrides the query. The test stores one mode-1 measurement and seeds the state with a few raw records to stand in for a running recording. It sets the flag and calls `Query1AfterScroll`. It then checks that `ListView4` still gets its single row, that no evaluation happened, that `RawRecords` kept its size and that `KontakteLinks` stayed empty. After the flag is cleared, `Query2AfterScroll` should evaluate once and fill `KontakteLinks`, which proves the guard lifts properly.